Many tests read the text or kind of the most recent dialog through the fake dialog recorder by dereferencing `dialogs.Last()` directly. If the code under test shows no dialog at all, that dereference hits a null result, and the whole test binary crashes instead of one assertion failing with a readable message. The recorder should offer a way to read the last recorded dialog that fails the current test cleanly when nothing was recorded. Every test that reads the last dialog should use it.

Today the fake dialog recorder's `Last()` is used two ways. As a truth test, as in `dialogs.Last() ? dialogs.Last()->text : ""`, it guards the diagnostic message streamed after an `ASSERT_EQ`. As a pointer, it is dereferenced directly in expectations such as `EXPECT_EQ(dialogs.Last()->text, "Chyba okna.")`. In the second use, a regression that suppresses the dialog makes the expression undefined behaviour, probably a segfault, which takes down the remaining tests and hides which check went wrong.

I want a separate accessor, `LastEntry()`, that returns the entry by reference and, when the record is empty, reports a test failure before anything is dereferenced. Its exact behaviour on an empty record still needs a look where the recorder is defined. I keep `Last()` rather than changing its return type, because the truth checks in the guarded diagnostic expressions need it to stay testable as a condition. Only the read after the check moves to `LastEntry()`. The guarded spots in the power-cut fixture (`RestoreLocks`, `StartSave`, `RunRestoreRoad` paths) don't strictly need the new accessor. I switch them anyway so that every read of the last entry goes the same way and no `->text` is left to copy.

The same swap applies across the block, round-trip, restore and save test files, for both `.text` and `.kind`. A small test of the recorder itself should pin down two things. `LastEntry()` on an empty recorder gives a reported failure rather than a crash. After several messages it returns the most recent one, matching what `Last()` pointed to.